The writer opens the target disk by its number several times during a job and never confirms that the device behind that number is still the stick that was chosen. If the stick is pulled and another medium appears under the same device name and number, the job writes to it anyway. The job should refuse to touch such a device and end as a failed open, leaving every byte of it unchanged. Also, the partition boot record is currently written through an unlocked, write-shared volume handle while its file system is mounted. That write should instead be exclusive, like every other write in the job.

Right now `Body` calls `steps_.openPhysical(n, …)` and only checks that the handle is valid. The number `n` comes from `disk_->number`, and numbers follow device names. So a medium swapped into the same slot, or another disk that took the number, passes this check and gets partitioned and written. The same happens at the reopen after the partitions are deleted and at the Vista reopen before `writeMbr`. Later, after the volume is mounted and indexing is turned off, the partition boot record goes through `openLogical(n, offset, false, true, true)`: not locked, write-shared, with the file system live on top. That is the one write in the job not made under exclusive use.

A single check at the start would not be enough. The disk is closed and reopened between stages, and a swap can happen at any of those gaps. So I want every open that leads to a write to pass the same test, with one failure path. I'll add a small helper in `Sequence` that takes the freshly opened handle. If the handle is valid but does not match `disk_`, it logs, closes the handle through `CloseHandle` (so the step fakes see no leak), and sets `kStatusOpenFailed`. A mismatch then looks exactly like a failed open, and the three physical opens and the volume open all collapse into one call each.

The identity test belongs to `Disk`. `Disk::IsSameDevice` reads the device number from the handle, requires it to equal `number`, looks up the block disk, and compares device name, vendor, product, serial and size against what the record captured. Matching the name alone is not enough, because a swap keeps the name. Matching the size alone can collide between identical sticks. The record doesn't keep the device name yet, so `QueryProperties` has to store it in a new `deviceName` field. The steps struct gets a `sameDisk` function that defaults to `IsSameDevice`, so tests can inject failures.

For the boot record, I'll move the write to just after the volume GUID is found and before `mountVolume`. I'll open it with lock and write set and sharing off, as every other write is made. The physical disk handle has to be closed first. While it holds the disk, the system will not grant a partition of it to another exclusive user. Since the volume handle goes through the same check, the final write also refuses a swapped device. The log line about re-mounting the volume for partition boot record access stays on the failure path. The old mounted-and-shared block goes away, and `PEIsoWriterDriveLetter` and `remountVolume` keep their order after the indexing step.

One edge case matters for letters. If the very first open is refused, no letter has been taken yet, so nothing should be "Re-mounted". The test's `hasLetter` rule has to exclude `sameDisk#1` just as it excludes `openPhysical#1`. Failures at later checks should restore the letter as any negative result does. Which open `sameDisk#2` lands on depends on the path the test takes, probably the reopen after deletion.

In the sequence tests, the fake `openLogical` should assert lock, write and no sharing. The fake `sameDisk` should assert that it sees an open handle. Failing it at the first and second checks should both give `0xC003006E`. An end-to-end test should pin the real behaviour. It lists a loop-backed stick, shrinks its image to 192M and refreshes the loop device with `losetup -c` so the name and number stay the same, then runs the job. The job should return `0xC003006E`, and the image checksum should be unchanged.